Drawing masks onto a frame goes through a separate frame-sized byte plane: each mask's polygons are filled into it, the filled pixels are copied into the canvas as that mask's code, and the plane is cleared again before the next mask. This costs an extra full-frame allocation and a second pass over every filled pixel. The masks should be filled straight into the canvas codes instead. Output must not change: later masks still cover earlier ones where they overlap, and each mask's tight box still covers exactly the pixels it filled.

Right now `draw` allocates `mask`, one byte per frame pixel. For each mask j, `fill_polygon_text` rasterises the polygons into it and grows `bounds`. Then, for every row inside `bounds`, I find runs of set bytes with `next_set` and `next_clear`, `extend` the mask's `TightBox` with each run, `std::fill` the canvas codes with `j + 1`, and `memset` the row back to zero. The polygon fill writes to one buffer and I then copy it into another. That is wasteful, because the fill could write the code itself.

My plan is to give `Canvas` a `plane()` that wraps `codes_` as a `cv::Mat`, with no copy: height by width, `CV_8UC1` when `Code` is one byte and `CV_16UC1` otherwise. `fill_polygon_text` then takes that Mat and the code to draw, and that signature change belongs in its own file, which I still have to update. This only works while `Code` is 8 or 16 bits wide. Anything wider would quietly get the wrong Mat type, so I want to check which `Code` types `draw` is instantiated with. `codes_` also has to be contiguous with a row stride equal to the width, which `codes(r)` already assumes.

Once mask j is filled, its pixels are exactly the ones holding code j + 1, because codes are unique per mask and any earlier code under it has been overwritten. So I no longer need the runs. For each row in `bounds`, I scan inward from `x1` and from `x2` until I hit the code, and extend the box with that span. Rows with no match are skipped. The box ends up the same as the union of runs it used to get. It is still computed before later masks overwrite any pixels, so a mask that is partly or fully covered later keeps its full box, as it does now. Empty masks still `continue`. The helpers `next_set` and `next_clear`, and perhaps `<cstring>`, may become unused, which I need to check.

Tests should cover these cases. Two overlapping masks, where the later code wins in the overlap and each box matches that mask's own filled area. A mask that a later one covers completely. A polygon that is clipped at the frame edge. An empty polygon list. And a run with enough masks to need the 16-bit `Code`, checking that the pixels match what the mask-plane version produced.